Loading the configuration reports its outcome as a bare integer: 0 means read, 1 means failed and 2 means no file yet. Every caller has to remember those numbers, and the startup code keeps its own private constants for them. A mistyped or misread number compiles without complaint. Callers and tests should be able to tell the three outcomes apart by name, with the compiler refusing anything else. The header also carries a flag that nothing uses any more, and it should go.

Today global::loadConfiguration returns an int. Its meaning lives only in a header comment and in the constants `loaded` and `noConfigurationYet` in the startup code. The tests compare against literal 0 and 2. I want a scoped enum declared next to the class, with Read, Failed and NoFileYet. Its underlying type will be std::uint8_t, to match the small fields the class already holds. A scoped enum won't convert from or to int by accident, so a stray `== 2` stops compiling instead of silently meaning something. I could keep the int and share named constants in the header, but that still lets any integer through, so I'm not doing that. The three early returns and the final return in the implementation map directly: data folder not found gives Failed, missing file gives NoFileYet, document unreadable gives Failed, and success gives Read.

Then every caller changes. loadOrCreateConfiguration drops its private constants and compares against the enum. The test helpers also change: Setup::load returns the enum, and the configure and loggedRecords helpers compare to it. QCOMPARE on an enum class probably needs nothing extra, but I'll check that failure output stays readable. While here, I'm removing `firstInstance`, which nothing reads any more. I'll check that nothing else still sets it. I'm also adding a comment on the choice fields explaining that they are kept only to round-trip the file. The existing save-then-load tests should pin down that a good file returns Read.